When the app starts and the port it wants for its local proxy is already taken, start-up should not fail. It should notice the conflict and fall back to a free port. That port should then be published and kept in the settings, so the app keeps working when another process holds the port.

Start-up currently asks LocalHttpServer to listen on a preferred port, probably the one stored as ZEProxyPort. When that port is occupied there is nothing sensible to do. I want a retry: first try the stored or preferred port, and if listen returns no value, listen on port 0 and let the OS pick. The retry only works if listen reports a taken port reliably. It has to return std::nullopt and fill the error string, not succeed quietly because of something like address reuse. That behaviour is the thing to pin down first, because the fallback depends on it. The start-up code needs the retry logic, and the chosen port still has to be written back to the settings. The existing test already checks that.

For the test, I use the fixture's running proxy as the thing holding the port. A second LocalHttpServer with a no-op handler tries proxy.port(). I expect nullopt and a non-empty error. The same object then listens on 0, and I expect it to get a port that differs from the taken one. Reusing that object after a failed listen also checks that a failure leaves it usable, which the retry path relies on.